The source does not match the project's formatting style. An empty catch block spans two lines, a one-line if/else puts statements on the same line as their condition, and some long statements in other files run past the line limit. I want the code reformatted so it reads consistently, with no change in behaviour.

This is a formatting pass only. In the WorkerPool constructor, the catch for std::system_error that guards thread startup has an empty body split across two lines. Per the comment beside it, the handler is meant to swallow the error, and then callers run their pieces themselves. I put the empty braces on the catch line. In halve_into_pieces, the if/else that either calls split(split, 0, n) or pushes 0 into bounds has each statement on the same line as its condition. I move each onto its own indented line so it matches the style a formatter like clang-format would probably produce. The same pass wraps over-long printf and push_back calls in the benchmark file.

No logic moves. The n > 0 condition stays exactly as it is, including the n == 0 case where bounds gets a single 0. The catch still silently accepts however many threads were started. Because behaviour does not change, no new test is needed. Existing tests and the benchmarks should just compile and give the same results.